The curves editor's handlers still treat the notebook and the reset-curve combo box as possibly missing. Those widgets always exist once the dialog is built, so the checks are noise. Worse, they can hide a real fault: Generate quietly runs with an empty model on page 0.

Right now UserCurvesedition::UpdateGraph returns early when wxNotebookPage is null. OnButtonGenerateClick falls back to an empty model string and page 0 when wxComboBoxResetCurve or wxNotebookPage is missing. These guards look like leftovers from a time when controls might not be created yet. If a widget were missing, these fallbacks would produce a wrong curve without any error, which is worse than failing loudly. I'm removing these null checks the same way across the config UI: the checkbox, spin control, version label and gauge handlers, and the SelectedItem/ShowItem/SetNumber helpers.

The one real risk is an event handler that runs while its window is still being constructed. The group-name text handler keeps its guard for exactly that case. So I need to check whether UpdateGraph can be reached from a text or notebook event during construction. If it can, that path needs a guard of its own. A test should confirm that Generate uses the combo box's current value and the selected page (1 or 0), and that opening the dialog does not trigger UpdateGraph too early.